When two games finish at about the same moment, for example in two copies of the program sharing one data folder, both record their result into the same results table. Each reads the table, appends its own game and writes it back, so one game's result can silently overwrite the other's. Interrupted writes can also leave temporary files lying beside the table. Recording should take turns, so that every finished game either lands in the table or is reported plainly as not recorded, and left-over temporaries should be cleaned up.

Today RecordPlayedGame reads the table with ReadResultsFile, appends the game, serializes the games to JSON and commits the result through a temporary file that is renamed over the table. Each single write is atomic. The read-modify-write as a whole is not. Two processes can both read the old table, and whichever renames last drops the other's game. Nothing ever removes the temporaries that an interrupted commit leaves behind.

I want the writes to take turns through a lock file beside the table. SlotLock from storage/SlotLock.h, probably the same mechanism save slots use, gives a Take that reports HeldByAnother or Refused, plus TakeSweepTurn. Reusing it keeps one locking scheme in the project. The read now has to happen after the lock is taken. A table read before that could be stale by the time I append to it, which is exactly the lost update I am trying to fix.

The lock file lives in the table's folder, so the mkdir has to move before the lock is taken instead of sitting after the read. If the folder cannot be made, the lock will probably report Refused, and I pass its RefusalReason on to the player. When another program holds the lock, I retry LockTries times, sleeping LockRetryMicroseconds between tries, which is about two seconds in all. Another game's write is short, so waiting briefly is better than giving up at once. Blocking forever would hang the game's end if the other program stalled.

When I give up, or the lock is refused, I return a table marked not Writable. Its problem message names the reason, "ほかのゲームが使っています" when the lock is busy, and includes the file path. Recorded stays false. Only a holder that TakeSweepTurn allows calls RemoveStaleTemporaries, so nobody deletes a temporary that a live writer is still using. The header comment needs to mention the lock file, Results.json.lock. Tests should check that:
- a held lock leads to a bounded wait followed by a not-recorded result;
- a refused lock reports its reason;
- a temporary left by an earlier write is swept while a normal record still succeeds;
- a missing folder is created before the lock is taken.